The benchmark for embedding installed fonts in an export no longer matches what an export does. It still packs the whole of each DejaVu Sans face (about 700 KB each) and compares the result against sfnt2woff-zopfli run on the full font. Exports now embed faces cut down to the characters the page can show. The benchmark should time that real work: a realistic banner text, a first run that truly starts cold, and a size comparison that is fair, with the reference tool given the same cut face. Otherwise its timings and sizes mislead anyone tuning font embedding.

Right now the benchmark's embed helper calls KVSystemFontEmbedder::write with the folder, the URL folder, the previous export's folder, the 'DejaVu Sans' family, the rules string and the file list. For the comparison it copies each installed face to theirs.ttf beside the output, runs sfnt2woff-zopfli on it and reads the size of theirs.woff. The writer now takes the page's text as well, so that it embeds only the glyphs used. The exporter's SystemFontWriter signature gains a const QString &strText before strRules, and the exporter keeps the data file's text in m_strDataText for this. The benchmark has to pass text too, or it will not build.

I'll add one file-level string, g_strText, as a short two-scene banner with some non-ASCII: an em dash, accented French letters, a minus sign and German ß. That makes the subset cover more than plain ASCII, as a real project might. embed passes it straight through to write. Keeping it in a single constant means the timing run and the reference comparison cut the faces to the same characters.

For the reference size, comparing our subset WOFF against sfnt2woff-zopfli on the full 700 KB face would say nothing about packing quality. So instead of QFile::copy I'll open the installed face, run KVFontSubsetter::subset on its bytes with face.nIndex and KVFontSubsetter::charactersOf(g_strText), and write the result to theirs.ttf with Truncate. Both sides then pack the same glyph set. I assume subset is the same cut the embedder uses internally, but that still needs a look. If opening either file fails, or the write returns zero or less (for example an empty subset and an error in strError), I'll skip that face with continue rather than hand the tool a broken or stale file. The file has to be closed before QProcess::execute, so the tool sees the full contents.

The first-export timing claims to pack every face, but the embedder probably caches packed faces under the user's cache directory. After the first run the number would then measure cache hits. Pointing XDG_CACHE_HOME at a QTemporaryDir at the start of main gives each invocation an empty cache that goes away on exit. The "--again" mode runs as a new process, so it gets its own empty cache too. That seems to match a fresh command-line process, but whether its reuse comes from the previous folder rather than the cache is worth confirming. I'll update the header comment to say the faces are cut to a banner's characters, that the first export starts with an empty font cache, and that the report shows each WOFF's size beside the font's and beside the reference tool's output for the same cut face.

Checks: the benchmark builds against the new writer signature, and the first round's time is clearly higher than the later rounds. For each face, our WOFF should come out well under the font's size and near sfnt2woff-zopfli's output for the same subset. A face whose subset fails should be skipped rather than reported with a bogus reference size.